The layout checker sorts every finding it reports (unknown settings, values that are not numbers, out-of-range values, a panel colour that hides the text, auto-reload on a read-only file, row and character problems) by a category type whose name is just `Kind`. That bare name says nothing about what it classifies. It is easy to confuse with the other small enums used beside it, such as `Severity`, `Drawn` and `RowEncoding`, and likely to collide with other code as the checker grows. The category type should have a name that clearly says it classifies findings. What the checker reports must not change at all.

Today every check builds a finding by passing a value of `Kind` to `findings.add`, along with a `Severity`, a line, a column and a message. In this file, `checkValue` wraps that call in a small `warn` lambda that takes a `Kind` and adds the value column plus an offset. It reports `EmptySetting` as a note, and `NotANumber`, `NumberWithSuffix` and `OutOfRange` as warnings. `checkConfig` reports `UnknownSetting`. `checkPanelColour` reports `PanelHidesText`, and `checkFollowedFile` reports `AutoReloadReadOnly`. The other checkers (page rows, characters, blanks, lengths, tokens) use the same enum in the same way.

The problem is only the name. `Kind` is one of the most generic words an enum can have, and these files already use several other enums next to it. A reader who sees `Kind::OutOfRange` has to look it up to learn that it is a finding category. Any later type or namespace member called `Kind` would make things worse. I want the type's name to say what it classifies, so I am renaming it to `FindingKind`. The enumerators keep their names, since names like `NotANumber` or `MissingGlyph` already read well once qualified by the new type.

I could keep `Kind` and add an alias, or keep `Kind` nested inside the findings class. An alias would leave two names for one type, and the old generic one would keep spreading. A nested name would make every call site longer while adding no clarity beyond the flat name. A straight rename at every use is the cleanest way, and the compiler will find any site I miss. That includes both `warn` lambdas, whose parameter type has to change too, and the conditional expressions in the character checker that choose between two kinds.

Besides the files here, the declaration of the enum has to change, probably in the header that also declares `Findings` and `Severity`. So does the signature of `Findings::add`, and whatever else names the type. That might be a function that turns a kind into a stable identifier for output or filtering. Such code still needs a look, because if the enum name shows up in any printed text or in tests, those places need updating as well.

The new name is longer, so some calls now go past the column limit. Those calls need rewrapping. That is a layout change only, and the argument order stays the same. For example, the `DeleteCharacter`, `BlankNotInCapitals` and `TooManyCharacters`/`MissingGlyph` calls get split across lines. In this file, the `warn` lambda line and the `PanelHidesText` and `AutoReloadReadOnly` calls should still fit, but I will run the formatter and check.

Nothing about behaviour should change. A test should pin that down: take a layout that triggers each finding, including an empty setting, a non-numeric value, a number with a suffix, an out-of-range value, an unknown setting, a hiding panel colour and auto-reload on a read-only file, and check that each comes out with the same kind, severity, line, column and message text as before. Existing tests that compare kinds will need only the new qualified name.